Several GUI test files each carry their own copy of a helper that waits for a modal window to open and then acts on it. The copies have already drifted apart: different polling intervals, and only one gives up with a failure. The tests should share one implementation so they behave consistently and fixes land once.

This test file defines a private whenModal in its anonymous namespace. It starts a 5 ms QTimer and checks whether QApplication::activeModalWidget() is the given window. Once it is, it stops and deleteLaters the timer and runs the action. The desktop product test has the same copy. Two other tests each have a variant, whenModalOpens, that acts on whichever modal opens. One of those polls every 10 ms and adds a failure after 10000 ms. The other polls every 5 ms and never gives up. I am moving these into one shared support header, support/ModalWindows.h, in namespace parvane::testing, and each file pulls the helper in with a using-declaration. That way the call sites stay untouched, which is less churn than qualifying every call.

The shared helpers should probably keep the timeout behaviour, so a modal that never opens fails the test instead of hanging it. Whether whenModal gets a timeout too still needs a look. One catch: code inside parvane::… that writes testing::Message or testing::AssertionResult will now find parvane::testing first. Those references have to become ::testing. I should grep the other tests for bare testing:: uses as well.